Posting to the dashboard can hang far longer than the configured time-outs suggest. REQUEST_TIMEOUT limits the connect and each wait on the socket, but not the reply as a whole. A dashboard, or something posing as one, that sends a byte every few seconds can keep the caller blocked for as long as it likes.

Each request should have a hard overall limit on receiving its complete reply. The limit should be a module setting beside REQUEST_TIMEOUT and read when the request is made. When the limit is hit, the caller should get an ordinary requests time-out that clearly says why.

Today `post` builds a fresh `requests` session for each call. It turns off `trust_env` for plain-http loopback addresses and posts with `allow_redirects=False` and `timeout=REQUEST_TIMEOUT`, which is (10.0, 60.0). That pair is handed down to urllib3 as a connect limit and a per-read socket time-out. Every `recv` gets up to 60 seconds again, so a peer that trickles data never trips it. Nothing bounds the total time.

I want a deadline fixed at the start of the request, computed as monotonic now plus a new module value, which I'll default to 120.0 seconds. Several other approaches are possible. A timer thread that closes the socket would put work beside the caller's thread, and I'd rather keep everything on the caller's own thread. Using `stream=True` and checking the clock while iterating would not cover the status line and headers, which can trickle just as well. The most direct fix is to make every socket read wait no longer than what is left before the deadline. My plan is a small `RawIOBase` subclass, `_DeadlineReader`. Each `readinto` computes the time left, raises `TimeoutError` if none remains, and otherwise calls `settimeout` on the socket with the smaller of the original per-read limit and the time left. The original limit is taken from `gettimeout` when the reader is built, and `None` means only the deadline applies. The reply's `fp` is replaced by a `BufferedReader` over this reader.

The socket is only reachable through a few hooks. Depending on its version, requests picks a pool through `get_connection` or `get_connection_with_tls_context`, so I wrap whichever of these the session's adapters have. On each pool returned, I replace `ConnectionCls` with a factory that wraps the connection's `response_class`. That covers every connection the pool opens, including, probably, the reply to a proxy's tunnel request, since that goes through the same `response_class`. This needs a check against the urllib3 in use. A `_kelo_deadline` marker on the pool stops it from being wrapped twice. Because each request has its own session, pools never outlive one deadline.

There are a few edge cases. The reader reads through `inner.raw`, bypassing the inner buffer. That is fine only because the wrap happens when the reply object is constructed, before anything has been read; I should confirm this. `close` closes the inner reader once and then defers to the base class. `fileno` delegates to the inner reader.

Errors need care. The `TimeoutError` may reach `post` raw, or wrapped by urllib3 or requests into a `RequestException`. Any such failure that happens after the deadline is re-raised as `requests.Timeout`, chained to the cause, with a message naming the allowed seconds formatted with "g" and the setting's full name. Before the deadline, the original exception passes through unchanged, so ordinary connection errors keep their meaning. The header comment at the top of the file must also describe the new limit.

Tests should cover several cases. A local server that sends bytes slowly but steadily, each gap under the read limit, must fail with `requests.Timeout` soon after a short deadline. A prompt server must still succeed. A deadline changed on the module just before a call must take effect. A per-read time-out shorter than the time left must still fire as before. A connection refused before the deadline must raise its own error, not a time-out. Loopback requests must still ignore proxies from the environment.